The axis format and letter-map tables are shared by every thread. The backup writer runs conversions on its own thread while the line keeps working, so one conversion can pick up another's axis setup. Each thread needs its own copy of these tables, so conversions cannot disturb one another.

The header declares theAxisFormats, theAxisLetterMap and theAxisMapCount as plain globals, and FindAxisSlot reads them to choose a slot. The codecs these tables pick are being made thread_local: theLinearCodec, theAngleCodec, thePlainCodec and theCurrentCodec. The reason is that a conversion keeps state between its steps while the backup writer converts on a separate thread. If only the codecs were per-thread, the axis tables would stay shared. A backup conversion could then still rewrite the formats or the map count under the line's conversion. So the tables have to follow the codecs.

I'll mark the three extern declarations thread_local and add a comment pointing to codec/translate.h. The definitions must match exactly, because an extern and its definition that disagree on thread_local will not link. A lock is the other option, but a conversion spans several calls and the codecs are already per-thread, so per-thread storage is the consistent fix. The catch is that every thread starts with empty tables, so each thread probably has to set up its axis map before it converts. That needs a look at the backup path. A test should run two threads with different axis maps and check that neither sees the other's slots.